The printed calibration page shows only label outlines and centre crosses. Nothing on it says which sheet it was printed for or what to do with it. A user holding the paper later has to guess or go back to the Printer Offset dialog to find out. The page should name its sheet and briefly explain how to measure the shift and where to enter it.

At the moment composeCalibrationPage sets up a portrait GridDocument with the sheet's paper and the printer offset. It then draws each label's outline and a cross at its centre, and it places no text at all. The explanation only lives in the offset dialog's note. I'll put two short lines in the sheet's top margin. The first is a title built from the sheet's name, and the second is the how-to, kept in the header so the dialog and page can share the wording. I start the text at layoutMargin, offset down by the font's ascent, and put the second line one lineSpacing lower.

The risk is the text running wide or low. At 6 pt the how-to should fit across a Letter or A4 page, and both lines need to stay above the first row of labels. A test should print Avery 5160 to PDF and check three things. The words must read as the title followed by the how-to, including "File > Printer Offset". Every word must sit at least 17.5 pt in from the left and top edges. No word may reach below 36 pt, the half-inch where the first row starts. The test skips if the template catalogue isn't installed.